Button backgrounds and icons should always draw the whole image, scaled into the rectangle the button lays out for it, whatever the image's device pixel ratio. The bar button symbols and back chevron are drawn as 2x images, and they must match their 1x size.

UIButton::paintEvent calls QPainter::drawImage with only a target rectangle, for both the background and the current image. How that overload picks the source region when an image carries a device pixel ratio other than 1 is not something I want the button to depend on. The bar button symbols and back chevron set a ratio of 2, and I am dropping their explicit p.scale(2, 2) so the painter draws in points. That makes 2x images the normal case in buttons. The button already works out imageSize and the content rectangle itself, so the source should be every pixel of the image. I pass QRectF(image.rect()) and QRectF(background.rect()) as the source.

I considered stripping the ratio from the images instead. That would break UIImageView, which now sizes images as pixels divided by devicePixelRatio and draws with the same explicit full source rect, so the two stay consistent. Null images are still skipped. A test should draw a 2x and a 1x image of the same logical size into a button and compare the grabbed pixels. It should also check that the whole symbol appears, not just one corner.